Every HTTP request, even a plain http:// call to a printer or local server with no proxy, authentication or cookies, goes through libcurl. These simple requests should be exchanged directly on the socket, while keeping the same answers, the same body-size limit and the same connection behaviour.

Today HttpClient hands every request to libcurl through Perform. Connected asks curl for its active socket, and Close resets the curl handle. The body limit and its message are constants local to the client's source file, and CollectBody uses them. I want a direct path for the simplest case, which is plain http:// with no auth type, no cookies, no configured proxy, and only headers the direct code accepts. I don't want to strip curl out entirely, because HTTPS, proxies, authentication and cookies still need it. So I add a private DirectServes check in the header. It caches the last parsed URL so that repeated polling doesn't re-parse the same URL. I also update the class comment to describe the split.

State has to remember whether the last request went direct. That way Connected reports the right connection, and Close shuts both paths. The limit constants need to move somewhere both paths can reach, probably the new direct module, so the direct path can enforce the same limit. Tests should cover these things: raw or malformed answers from the test server, a connection that closes after an answer, a body over the limit, and a fallback to curl when an unsupported header or option is set.